The scene sequencer still reaches the shared work pages (source, layer, mix, grain, warp heights), the three palettes and the loaded pictures as loose names in the core namespace. Core is regrouping all of that state into a single shared object, so those loose names go away and the scene code for the title strip through the parting emblems no longer builds. Bring these scenes, and the other sequencer files, tests and benchmark that use the same names, in line with the grouped layout. Every scene must draw exactly the same frames and palettes as it does today.

This file covers the scenes from the title strip through the parting emblems. It pulls five work pages into its anonymous namespace with using-declarations: grainPage, layerPage, mixPage, sourcePage and warpHeights. Everything else it reads from core, it names in full. That includes the three palettes (paletteA, paletteB, paletteC), the pictures and textures such as marbleField, crystalTexture, skyPicture, duskPicture, glassSphere, largeFlare, the emblems and captions, and the dancer data handed to startDancerA and startDancerB. Once core keeps all of this as members of one grouped object instead of separate namespace-scope names, neither form resolves.

The smallest fix is to replace the five using-declarations with a single one for core::buffers and reach every page and asset through it. That way, references that were bare (layerPage) and references that were qualified (core::crystalTexture) all end up in one consistent form: buffers.layerPage, buffers.crystalTexture. The tempting shortcut is to keep the old short names as file-level aliases bound to the members. I don't want that. The pages are used as raw byte pointers: offsets are added, and they are passed to clearBuffer and putFrame. They are probably filled in by prepareWorkBuffers and dropped by releaseWorkBuffers. A namespace-scope copy of such a pointer would be taken before allocation and go stale. A reference alias would avoid that, but it would hide where the storage lives, which is the point of grouping it. So I'll spell out buffers.x at each use.

The constants stay where they are: kUpperWindowsAt, kLowerWindowsAt, kLandscapeInSourcePage, kRisenCaptionAt, kPressureCaptionAt and kPictureBytes remain core:: constants, not members. I also have to keep every offset and length exactly as it is. That covers layerPage + 10 + (scrollAmount >> 1), layerPage + 20, mixPage + kPicture as the second picture, 320 * y row stepping, the 19200 and 9600 caption sizes, the 768-byte palette fill and the 65536-byte texture copy into effects::planeTexture. Names owned by other modules are untouched: effects::planeTexture, effects::planeShade, effects::voxelFrameBuffer, display::scaleTable and raster::state. The longer expressions push several calls past the line limit, so they get rewrapped. That is purely a layout change.

Branch structure must not move. This includes plasmaFlickersFrame, which hands over no frame on row 48. It includes the flashLevel either/or between the lit and steady windowCaptions in the title strip, and the paletteC/paletteB stepping in the montage and emblem scenes. Since the rename touches nearly every line, I'll read each rewritten call against its old argument order, especially the three-buffer crossFade calls where source and destination are the same page.

The other sequencer files need the same treatment. The early-scenes file has its own set of using-declarations, and the helpers behind drawSwayingLandscape and mapShiftedTunnel use core::sourcePage and core::crystalTexture directly. The plasma benchmark writes into core::sourcePage, and the scene tests poke crystalTexture, the palettes, the emblems, stormPicture, largeFlare and grainPage. All of these move to core::buffers, presumably alongside core's own change to declare and allocate the grouped object. I'll search the tree for any remaining bare core:: page or asset names before building.

This is meant to be a pure relocation, so the existing scene tests are the right guard, and they should pass with only their references updated. They cover the important cases. Each thumbnail threshold should add exactly its own stamp into mixPage. Montage row 12 should turn paletteC white and then step it toward paletteB by 5 per frame, with row 41 only stepping. The emblem scene should reflash on each of rows 28 to 31. Row 48 of the plasma flicker should hand over no frame. The closing scene should be black from row 32. The flare depths should be counted in grainPage. If any of these shift, a buffer got swapped in the rewrite.